In the test that runs every fixed statement of the windows through the tool, one SQL statement is split across two string literals. A reader can easily take it for two separate entries. The list should show plainly that this is one statement, so nobody later "fixes" it into two or miscounts the entries.

The test EveryFixedStatementOfTheWindowsRunsThroughTheTool holds a list of string literals, one per statement. The VW_MasterVendorMap query is too long for one line, so it ends after ORDER BY [AP_VendorID] and goes on with "ASC " on the next line. C++ joins adjacent literals, so the compiler already treats this as one entry. A reader scanning the list sees two strings in a row, though. Someone could add a comma between them, and that would quietly split the query and change how many entries the list has.

I want to make the joining explicit without changing what the statement says. Wrapping both pieces in parentheses groups them visibly, and a short comment saying it is one statement in two pieces says why. The parentheses do not change the value, so the test's inputs stay the same. Putting the whole query on one line would also work, but that line would be very long. No other code needs to change.